Long texts in the network log (an echo of many lines, or received data with CR LF) gain lines that were never sent. When a long text is split into paragraphs and the split lands on or just before a line break, the log shows an extra empty line, and a CR can be left dangling at the end of a line. The log should show exactly the lines of the data: a line break at a split should end the paragraph and add nothing. A break that is the text's last character should still start an empty paragraph.

Right now pieceEnd looks back from one character before the limit, over the last eighth of it, for a blank or a Unicode LineSeparator, and cuts just after it. The break therefore stays inside the inserted piece, and putPiece then calls newParagraph before the next piece, so the document gets two breaks and an empty line. A plain '\n' is not a cut point at all. A break sitting exactly at the limit is missed because the search starts at end - 1, so the cut falls at the limit and the next paragraph starts with that break, which again adds a line. With CR LF data, the CR ends up as the last character of the shown text.

I want the cut to report two positions: where the shown text ends and where the next paragraph starts. For a line break, the shown part stops before the break, and before a CR that comes right before it. The next paragraph starts after the break, so the paragraph break stands in for it. The break search also covers the character at the limit, because a dropped break still fits. Breaks are preferred over blanks. A blank cut keeps the blank, so both positions are the same. The surrogate-pair fallback stays as it is. I am making this function public, with a small struct for the result, so a test can call it directly. putPiece has to insert text up to the shown end and move on to the next start. It should only finish the text when it has reached the end with both positions equal. A break that is the last character then still gets its empty paragraph on the following call.

Tests should check the cut positions for these cases: a LineSeparator, a '\n', a break at the limit, a break as the last character, a break ahead of a later blank, CR LF inside the text and at the limit, blanks that fit or come too early, no blank, a start offset, and a surrogate pair. An end-to-end check should feed lines whose length puts the limit right after a break and confirm that no extra line appears.